When the database path given to Database::open contains a NUL character, the open goes on to the file system, and Qt's file calls print complaints to the terminal. Such a path should fail cleanly as a missing file, with the usual "No se encontró el archivo" message and no console noise.

Right now Database::open throws BadPath only for a blank path. Any other path goes straight into QFileInfo, then into pathTooLong on the absolute file path, and on from there. A path with an embedded QChar(0) cannot name a real file, but Qt's file routines still get it and print warnings about it on the terminal. The path probably comes from an INI value, so it is untrusted input. The user should get a normal error, not stray output.

I will check for a NUL right after the blank check and before the QFileInfo is built, so nothing that touches the file system runs. The error is DbErr::FileNotFound, with the same "No se encontró el archivo '%1'" text that a missing file would give, and not BadPath or CannotOpen. That way callers that already handle a missing file treat this case the same way. A test should open a path with a NUL at the start, in the middle and at the end, expect FileNotFound, and expect nothing written to the terminal.